Scripts can currently take the inner pieces of engine widgets (button sprites, popup pieces, dialog text, hint effects and so on) and move them elsewhere, which silently breaks those widgets. A widget's own parts should be marked as belonging to it, so that script moves refuse them. Once a part really leaves its widget, it should be free again.

Right now `addChild` only checks `acceptsChild`, detaches the child from its old parent, sets `parent` and inserts it by z. Nothing records that a widget built the child as one of its own parts, so a script-driven move such as `nG_HoCollector::collect` cannot tell a widget's internals from free scene objects. I will give each object a `holder` pointer (declared elsewhere, starting as nullptr) and an `addPart` that calls `addChild` and, only if that succeeds, sets `holder`. Every widget that builds its own pieces switches to `addPart`, and the collector asks the scene's `scriptMayMove` before moving anything.

A plain flag is not enough, because the hold has to end when the part leaves the widget. So `addChild` walks up from the new parent. If it does not reach `holder`, it clears `holder`. I do this in `addChild` and not in `removeChild`, because a move that stays inside the holder's subtree also removes and re-adds, and it should keep the hold. The walk only compares addresses and never dereferences `holder`, since the holder may already be deleted. Tests should check four things. A script move of a part is refused. Re-parenting a part deeper inside its holder keeps the hold. Re-parenting it outside clears the hold. A failed `addPart` sets no holder.